An export can still be pointed at a file that an unfinished change to a household's files is about to rename or restore. That includes the staged and set-aside copies that the change's record lists, and the record itself. Today the checks only know whether a name looks like a change record. They cannot tell which database the record belongs to, so nothing can match a chosen target against the records that are still pending. Exports should refuse any file such a pending change still depends on, so that finishing or undoing the change never meets a file an export has written.

Right now `changeRecordName` only answers whether a path's last name is one of the record names the program uses. `companionsDatabase` has its own copy of the step that turns that name into the database beside it, through `recordsDatabaseName` and the parent folder. For a new check I want to read the live intent records in the target's folder and in the program folder, then test whether a target's real path is a record of that database or one of the entries the record lists. That check needs the database, not a yes or no. So I am replacing `changeRecordName` with `recordsDatabase`. It resolves the path and returns the database's real path, or "" when the name names no record. `companionsDatabase` then falls through to it instead of repeating the logic. `holdsChangeRecord` must change from a bool test to a non-empty test on this result.

The comparisons in the new record code must follow the disk's case rules: insensitive on Windows, sensitive elsewhere. `kPathCase` lives file-local here, so I am moving it into the shared header rather than defining a second copy next to the record reader. The string-path overload of `keptForHousehold` has probably lost its callers now that exports go through `ExportTarget`. I want to remove it rather than keep two differently-documented entry points, but I will first check for callers across the project. The header comment on the remaining overload has to absorb the list of what counts as kept.

The export-target code turns a `struct stat` into a `FileIdentity` under the name `identityOf`. Having the path-taking function here under the same name invites confusion when reading both files. I am renaming this one `identityAt` (and that one `identityFrom`) so each name says what it takes. This does not change behaviour: `ownFile` and `sameFileAsKept` still stat the path with links followed.

For edge cases, `recordsDatabase` now resolves its input, so a link whose name is a record but which points elsewhere is judged by where it lands. `companionsDatabase` already passes a resolved path, and resolving it again should give the same result, though I will confirm that. Tests should pin down that `recordsDatabase` returns "" for ordinary names and the sibling database path for each record form. They should also show that `holdsChangeRecord` still needs the record's opening bytes, and that the case of a name counts only where the disk is case-sensitive.